The library can evolve states only in real time. There is no way to apply imaginary-time evolution exp(-tau H) to a state. This is wanted for ground-state preparation and thermal work. For large tau, the expansion needs coefficients that neither overflow nor underflow, and the expansion degree must be chosen from a given tolerance.

Right now the header exposes chebyshev_series and chebyshev_degree, which give the Bessel J_k weights for the oscillating propagator. The decaying propagator exp(-z(x+1)) on [-1,1] needs the modified Bessel I_k(z) instead. Raw I_k(z) grows like e^z, so it overflows for big z. I will declare a DecaySeries carrying the degree and the scaled values e^-z I_k(z). Each of these is positive, and with the same weights as the expansion they sum to 1 (9.6.37), so the truncation tail can be measured directly against tol.

The implementation uses the backward recurrence. It is stable downward because I_k is its minimal solution. It is normalised by I_0 + 2 sum I_k = e^z, with rescaling to avoid overflow. It throws std::invalid_argument when the starting index would pass about 2^31. z = 0 returns degree 0 with the single value 1. Tests should check that the values sum to 1, that the tail bound holds, that agreement with std::cyl_bessel_i holds for small z, and that the throw happens.